The main window's lookup, speech and button logic sits inside the Qt window class, mixed in with the drawing code. That logic cannot be driven or checked without the widgets. I want the window to keep only the drawing, with its behaviour held apart behind a narrow view. The benchmark and test doubles must keep building against the new shape.

This file is a timing harness. It holds a NullDesktop double that implements the desktop and speech interfaces. It also has a measure routine that types "ab" into Text_Input, calls frmMain's Command_AdvanSubmit_Click directly, then repaints Text_Output. The window refactor takes the click handlers off frmMain and gives them to a MainBehaviour, which frmMain exposes through behaviour(). The form itself becomes a private MainView. So the direct call no longer compiles. The harness has to go through form->behaviour().Command_AdvanSubmit_Click(), and the rest of the measurement stays as it is, so the timings still cover the same work.

The speech interface's say now takes a std::u16string in place of a QString, so the behaviour can speak without Qt strings. The deferred and Qt engines follow suit, and NullDesktop's override has to change to match or it stops overriding. Other doubles of SpeechEngine still need a look. The benchmark should still fill the output box for the "ab" query.